The calculate setup form can start a genetic algorithm that never ends. This happens when its start size or "GA until" size falls where there are fewer subsets than twice the population, or when the pool is too small for any GA. The form should refuse such setups with a clear warning instead of running them. When descriptors are too few, the GA choice should stay unusable after option switches.

GaUntilSizes lists sizes from firstSize upward and stops at the first size s with B(n, s) < 2P. A GA at a size past that point never ends. Right now ButtonCalculateClick only asks GaRequested, so a first size already stored in iGAFirstSize can slip through. So can an "until" value left in the combo that the list no longer offers. Also, in CheckGASettings the first-setup "too few descriptors" branch only disables the controls and leaves the old "GA until" items in place. Switching radio buttons might then bring the GA back. I'll empty that list there with FillGaUntil(firstSize, 0).

I'll add a pure check, GaSizesCanRun. It reuses GaUntilSizes, needs that list to be non-empty, and needs until to lie between firstSize and the last offered size. Putting it in the same unit keeps it unit-testable. The start size has to match what WriteSettings writes, so I'll pull that logic into GaFirstSize and use it in both places. I'll refuse before the models-list check, warn, and leave the data untouched. Tests should cover the boundary sizes, a first size equal to the pool, until below first, a population too large, and the form refusing with iGAUntil kept.